The combination-editing tests spend a whole separate case, with its own three combinations, on one point: that an option's combinations come back in the case's order. Other test files are also being folded together. This point should be checked inside the existing extend-and-remove test, on the combinations it already builds, so the suite stays smaller without losing that coverage.

Today CombinationsOfKeepsTheCaseOrder builds three combinations with f.Combine. Two of them contain Walls, and one (HeatPump, Bus) does not. It then checks that CombinationsOf(f.Walls) returns the first and third in order, and that Gas belongs to exactly one combination. ExtendAndRemoveAnswerAnExistingCombinationOrRefuse already ends with two combinations in the case, made and longer. By the end, longer holds Gas and Walls. Walls belongs to both, and Boiler, by the expected result, only to made. That is enough to pin down both the ordering and the filtering, so the separate case is redundant.

I will append two expectations to the end of the extend-and-remove test. CombinationsOf(f.Walls) should equal { made, longer } in that order. CombinationsOf(f.Boiler) should equal { made } alone, which shows that longer is left out. This is stricter than the old size() == 1 check, because it names the combination. The checks have to come after the remove steps so they test the final option sets. The old case also used a negative rating on one combination. That probably has no bearing on CombinationsOf, which only filters by option, so I am dropping it. I will keep a short comment explaining the intent.